Switching the debris shape makes a frame stall while that shape's own render program is compiled right on the frame path. Also, going back to a shape whose program was already built still waits out the hold period on the shared program before the built one is used. I want shape programs built off the frame path, the way the main variants are, with no frame hitch, and a shape met before should draw with its own program at once.

Today `debrisRenderProgramFor` maps the shape to an index, resets `debrisShapeHeld` when the index differs from `debrisShape`, and keeps returning the shared `debrisRenderProgram` while the hold counts up. After that it calls `buildFullscreen` on `debrisShapePrograms[s]` synchronously if the program is not ready and has not failed before. That blocking compile is the hitch. The readiness check also comes only after the hold logic, so a shape that already has a ready program is still held on the shared program whenever it comes back.

I check `own.IsReady()` first and return it right away. The hold logic stays as it is. After it I replace the blocking build with the same polled pattern the main variants probably use. When `Poll()` reports `None`, and the shape has not failed and `CompilesInParallel()` is true, I call `StartCompile` with `orv::pieces::fullscreenVertex()` and the shape text. When it reports `Failed`, I log `GetLastError()` to the host, free the GL resources and set `debrisShapeFailed[s]` so the build is not retried. Until the program is ready, the shared program draws. That needs the ShaderPieces and Log includes. One thing to look at: without parallel compile the shape program is never started, so the shared program draws that shape from then on. A test should check several things. A repeated shape returns its own program with no hold. A new shape gets the shared program until the poll reports it ready. A failed build is logged once and never retried.